In a case with successive deaths, someone who appears as an heir in one division can in fact be a person already entered elsewhere in the family. Today they stay two separate people. The user needs to tell the case that the heir in a division and the existing person are the same one, as a single step that can be taken back.

A division's rows each carry a key, and CaseComputer::personOfKey gives the person behind a row. The heir is already placed in the family with a kind and answers. To merge him into an existing person, I find his row in the division and check that the existing person is in the family; if either check fails I throw a VarzunError saying the person is not in this division. Then I work on a copy of m_state. I take the heir out of the deceased's family with HeirPlacement::remove, drop any estate filed under his number, and place the existing person with the row's kind and answers. If place reports a problem I throw it and the state is left as it was. Only then do I commit, with a title naming the existing person.

Working on a copy and committing once keeps the step all-or-nothing, and it probably makes it one undo. I reuse place rather than copying fields across, so the same checks apply as when an heir is entered. One edge case needs a look: the existing person may already be an heir of this deceased, and place has to refuse that. Tests should pin that identifying an heir moves his row onto the existing person, removes the old person and his estate, and leaves the state unchanged when place fails or the heir is not in the division.